Every grid of a levelmap is heap-allocated one at a time the first time it is written, zero-filled on allocation, and freed when a slot copy clears it. Loading, cloning and editing a full levelmap therefore cost a string of small allocations and redundant zeroing. I want a levelmap's grids to come from a single reservation made with the map, not from separate allocations. Nothing visible should change: untouched layers read as zero, holdsCells keeps its meaning, slot swaps and moves stay cheap, clone() stays the only way to copy, and a moved-from map stays usable.

Today Levelmap keeps an array of unique_ptr<LevelGrid>, one entry per layer and slot. The non-const grid() calls allocate() on the first write, and allocate() does a make_unique that value-initialises the whole grid to zero. The const grid() hands back a shared zeroGrid() for a null entry. clone() makes a new unique_ptr for each grid that is present. copySlot resets the target when the source is null and otherwise copies into the target, allocating it if needed. swapSlots swaps the pointers. The cost is one heap allocation plus one full zero fill per grid that gets touched, and more allocations on every clone.

My plan is to reserve all kGridCount blocks in one store when the levelmap is built and record a pointer to each block in blocks_. Whether a grid counts as present becomes a flag, held_, in place of a null check, so holdsCells and both grid() overloads keep their meaning. Releasing a grid only clears held_ and does not free memory. I keep swaps cheap by swapping the block pointer along with its flags, which also preserves the invariant that each grid owns exactly one block. The other option the code suggests is to keep unique_ptr and add a free list. That keeps the per-grid allocations and adds bookkeeping, so one store per map is simpler.

The zeroing needs care. A fresh block from the store is zero already, so zeroing it again on first use would only repeat the work I am trying to remove. A block whose grid was released and is then taken again still holds old cells. A second flag, used_, marks blocks handed out since the store was reserved, and allocate() fills with zero only when that flag is set. The flag is set in allocate() itself, not on an actual write, which errs on the side of zeroing. Swapping moves used_ with its block so the flag stays accurate.

Because the class now holds raw pointers into its own store, a memberwise copy would leave two maps pointing at one store. I delete the copy operations explicitly to make it clear that clone() is the intended way to copy. I also write the move operations so they transfer the store, blocks and flags and then clear the source: null blocks, all flags false. A moved-from map then reads as zero through the const path. On its first write, allocate() sees a null block and calls reserveStore() again, which is correct because every held_ flag is already false at that point. Move assignment needs a self-move guard, and it drops its own previous store when it takes the other's. clone() now copies into copy.allocate(i) for each held grid, and copySlot releases the target for an untouched source and otherwise assigns through grid(layer, to).

The same goal, less zero filling, applies to saving. putGrid currently resizes the output, which zero-fills it, and then writes into it column by column. I plan to build each row on the stack and append it, and the byte layout must not change.

Tests should cover the following. A new map holds no cells. Writing a slot and then copySlot from an untouched slot makes the target read zero, and writing to that target again starts from zeros rather than from old cells. swapSlots exchanges both contents and holdsCells. A clone is independent of the original. A moved-from map reads zero and accepts new writes. Move assignment keeps the source's data. Saved files are identical byte for byte to what was written before.